The command line can dump, export and render a converted .dat file, but it cannot show how well the conversion follows the original sound. Today, checking a conversion means opening the GUI. I want a `plot` command that takes the source WAVE file and the .dat converted from it, and writes a picture of the input's spectrogram with each voice's track drawn over it. It should write PNG or SVG at a chosen size, default to a .png beside the .dat, and work on machines with no display, such as build servers and scripts.

DatCommands already groups the subcommands that read a parameter file: dump, export and render. Each one registers its options in the constructor, and run() dispatches on whichever subcommand was parsed. render shows how the output file is chosen: when no -o is given, it uses preview::besideParameterFile, and writing goes through writeOutputFile with a list of input paths that must not be overwritten. I can add plot as a fourth member that follows the same pattern. It needs one new field for the WAVE path, plus width_ and height_. The header's comment about which commands read a .dat also has to mention plot.

Most of the drawing work probably exists already in the draw module. There is a loader, draw::loadPlotInput, that reads the wave into a spectrogram and reads the .dat into parameters. There is also draw::plotFile, which paints a PlotScene to bytes in a given format. I will reuse those instead of painting inside the CLI, so the CLI picture and any other plot come from one drawing routine. The loader reports a faulty path and a fault message. I print those as a single "path: fault" line and return 1. That keeps the rule of one line per refusal, even though this command does not go through the readOrComplain helper.

The real obstacle is Qt. Fonts and QPainter need a QGuiApplication, and the CLI has none. I could pass a platform through the environment, but setting QT_QPA_PLATFORM from inside the program is fragile. Passing "-platform offscreen" as argv to a QGuiApplication constructed lazily inside plot() is simpler. The argc and argv have to outlive the application, because Qt keeps references to them, so they are statics. The application itself is intentionally leaked for the life of the process. If an instance already exists, I skip creating one. I create it only after the inputs load, so a bad path is reported without starting Qt. Qt prints session warnings such as missing XDG_RUNTIME_DIR, and users would read those as plot errors. So I install a message handler that passes on only critical and fatal messages.

Format comes from the output extension. A validator on -o rejects anything that draw::plotFormatFor does not recognise, with the message "the plot is written as .png or .svg". The default output is built with ".png", so the fallback to PNG should never trigger, but value_or keeps the call total anyway. Width is checked to 320–8000 and height to 240–8000, with defaults of 1600 by 800. plotFile may still return empty bytes if the image cannot be allocated. I treat that as an error that names the output path and the size.

The title joins the two file names, without directories, using " / ". The scene holds pointers into input, and input lives until the end of plot(), so those pointers stay valid.

Tests should cover several things. A wave and .dat pair with no -o should produce a .png beside the .dat that starts with the PNG signature. An -o ending in .svg should produce SVG text. An unsupported extension should be refused by the option check. Width and height outside their ranges should be rejected. A missing or corrupt input should print one line prefixed by the faulty path and exit with 1. An output path equal to one of the inputs should be refused by writeOutputFile. The command should run with DISPLAY unset, and stderr should stay free of Qt's informational messages.